Opening topics by name in large archives is slow when a name lands on a long hash chain. Every lookup starts again at the chain's home slot and reads and compares name after name until it finds a match or reaches the end, so repeated lookups on a busy chain repeat the same work each time. Lookups should become cheap once a chain has been seen. The results must stay exactly as they are now, including for damaged tables: chains that loop, slots whose names cannot be read, and names that are not present.

Today FindOnChain converts the candidate to UTF-16 and rejects it if it is longer than kLongestName. It hashes the name and sets slot to stow::HomeSlot(candidate, m_slotCount). Then it walks: GetSlot, stop on a zero nameOffset, test NameMatches, follow entry.next while it stays in range, and give up after m_slotCount steps so a circular chain cannot hang. m_nameKeys keeps per-slot length and hash once a lookup has read a name, which cuts some comparisons. But the walk itself, and the name reads for slots whose keys collide, happen again on every lookup. The cost scales with chain length on each call, not once per chain.

My plan is to learn each chain the first time a lookup touches its home slot. I read every name on it once and record a key built from the name and the home slot, mapped to the slot number. Later lookups on that chain become one Find in the index. The index needs three states per home. Unknown means not yet tried. Walked means I tried and could not build a complete index. Learnt means the index is trustworthy. I set the state to walked before I start learning, so every early exit leaves the chain on the old path. Those exits are a circle (step reaches m_slotCount), an Add that refuses the entry, and a CKelException thrown while reading a damaged slot, which I delete and swallow. Only a full pass promotes the chain to learnt. Damaged chains therefore keep behaving exactly as they do now, because the lookup falls through to the unchanged walk, which I split out as WalkChain(home, name, hash, slot).

I do not just widen m_nameKeys into a full name cache. It is per slot, so it cannot answer the question "which slot on this chain holds this name" without walking. An index keyed per chain answers that question directly. The key is probably a hash and may collide. So a hit is still confirmed with NameMatches, and on a mismatch I fall back to the walk rather than trusting the index. A miss in a learnt chain can safely return false, because learning recorded every name on that chain.

Other places need updates too. The header needs the index member and the two new declarations, plus an include for the index type. ReadTopicTable has to size the index with Reset(count) next to m_nameKeys. Close has to Reset(0) it, so a reopened archive never sees stale chains. This file needs base/KelException.h for the catch. I still need to check that ReadName leaves the name in m_name in the form KeyOf expects.

A test should cover these cases. A name found on a long chain returns the same slot on the first and the repeated lookup. A name absent from a learnt chain returns false. A circular chain and a chain with an unreadable slot still give the old answers and do not throw out of FindOnChain. Two names whose keys collide both resolve correctly. Lookups after Close and reopening a different archive are also worth pinning down.